The shared setup's install table reserves steps for the AI behaviour systems, but each of those entries has no install function. That covers the behaviour graph list, the behaviour factory, the status names, the six behaviour kinds, the AI object actions and the AI prerequisites. So nothing AI-related is installed when the shared project starts. An AI behaviour graph file can't be loaded, and object actions or prerequisites that refer to AI counters, timers, targets or attack permission are unknown. Startup should install all of these in their reserved order so that AI graphs and their actions and prerequisites work like the other data kinds.

Today the table in SetupSharedProjectNamespace pairs each step name with an install function pointer. For the AI block, the one commented "Steps 68 to 76", every entry holds nullptr. Those entries are AiBehaviorGraphTemplateList, AiBehaviorTemplateFactory, AiBehaviorStatus and the Attack, Chase, FleePlayers, Idle, MoveToHardpoint and Wander behaviour templates. The AI object actions scattered through the alphabetical action block are nullptr too: AllowAiAttack, ModifyAiCounter, ResetAiTimer, SetAiCounter and SetHomePositionToCurrentPosition. So are the four Ai prerequisites at the top of the prerequisite block. The steps keep their place in the sequence, but nothing runs for them. Probably the setup loop just skips a null entry. Whatever it does, none of these systems registers itself.

The fix is to fill in each null with the class's own install. I also need to include the headers under shared/ai: the graph list, the behavior folder, objectAction and objectPrerequisite. I'll keep every name and position exactly as it is. The step comments give fixed ranges, and other code or logs may count on that numbering. That's why I'm replacing pointers in place instead of adding new rows or regrouping the AI entries into their own block. Ordering inside the AI block matters. The graph list comes first, then the factory, then the status names, then the behaviour kinds. Each kind probably registers itself with the factory, so the factory has to exist before them. That order is already written in the table, so I leave it alone.

I'm not touching AlterInventoryObjectAction, which also sits at nullptr. It isn't part of the AI work, and it stays as it is for now.

Other parts need to change alongside this. Once the graph list is installed it will probably want a default graph to load. So the shared game kit used by tests needs a default file at "aibehaviorgraph/default.abg", declared with the other kit file names and described in the header comment. The file matches what the graph's own save writes for one idle state with id 1, where the graph starts. It has no allowed abilities, no transitions, no timers and no counters, and every form and chunk is written even when empty. Writing the empty forms matters because a strict loader probably expects each one in sequence.

Edge cases: the leash state id in the default graph is 0, and the single state has "Can Leash" set to true. I should check that a state id of 0 reads as "none" and not as a missing state. I also need to confirm that each of these classes really exposes a static install with the signature the table expects. I also need to confirm that each install is matched by a remove during teardown, so that installing them doesn't leave a shutdown leak or a double registration when a test sets up and tears down repeatedly.

A test should run the full shared setup and check that it completes with the AI steps present and in their stated positions. It should load the default graph file from the kit and check that the initial state is 1 and behaves as idle. It should also confirm that each AI object action and prerequisite kind can be created by its name.